The extended C API test file defines its own RAII wrappers for failure records and readers. Other test files now need the same wrappers, and the extended API is gaining entry streams and a pack filter. The helper types should live in one shared place, so the tests stay consistent and do not repeat the same boilerplate.

Right now this test file declares two small deleter structs and builds unique_ptr aliases from them. FreeFailure calls parcelkit_failure_free and gives Failure; CloseReader calls parcelkit_close and gives Reader. The extended API keeps growing: readers over a byte source, lookup by name, entry streams that must be closed before their reader, and a pack filter. More test files will want these same owning handles. If each test file copies the deleters, the copies will drift apart. Some tests will also need a matching wrapper for an entry stream, which belongs next to them.

So I am moving the aliases into a shared header, support/api_handles.h, under namespace test. This file then pulls them in with using test::Failure and using test::Reader, so nothing else in the file has to change. The header must include parcelkit_api.h and <memory> itself. The tests behave the same as before. What matters is that every existing test that uses Failure and Reader still compiles and still frees its handles.